KitSetup.dll now exports IDEUninstall at ordinal 2 beside IDEInstall, but the test wrapper around the DLL can only locate and call IDEInstall. Tests cannot reach the uninstall entry point. They need to find it, check that it is the ordinal-2 export, and call it the way they call IDEInstall.

Today the wrapper class resolves only IDEInstall into export_. Call builds a parameter block with the reserved bytes filled with 0xA5 and the request text, then hands it to CallWithBlock. CallWithBlock clears the recorded message boxes, watches the thread's boxes and invokes export_ through CallStdcall1, which also yields the stack delta. IDEUninstall takes the same block and the same stdcall convention. So I don't want a second copy of that call path. I'll pull the body into a private CallExport that takes the FARPROC. CallWithBlock and a new CallUninstallWithBlock then differ only in which pointer they pass, and the block construction becomes a shared helper.

The constructor must also resolve IDEUninstall and throw if it is missing, as it does for IDEInstall. An UninstallExport accessor lets tests compare it with GetProcAddress for ordinal 2. The export test should pin down exactly two names and two functions, in sorted order with ordinals 1 and 2. It should check that ordinal 2 differs from ordinal 1, that ordinal 3 is absent, and that no decorated IDEUninstall names resolve. It should also check that the uninstall call returns 0 with a stack delta of 0.